The tariff dialog model repeats the same work in several places. The tariff fields are declared once for a connection entry and again for the dialog's working copy. Emptying the controls and zeroing the month's running time and money are written out separately for an empty tab, for storing a tab without a tariff, and for Reset All. These copies have already drifted: Reset All leaves the per-row included-time overtime frames as they were, while an empty tab hides them. I want each of these behaviours defined once, so that reset and empty tabs stay consistent as fields are added.

Today TariffEntry lists every tariff field by hand, from RateSettingFlag through TelephoneMoneyFix, plus IncludedStaticRate. ConnectionRecord carries the same fields. Because there is no shared type, clearing a tariff means building a fresh TariffEntry and restoring whatever must survive. StoreTab saves IncludedStaticRate first and puts it back afterwards. pressResetAll copies the whole entry into `before` and then restores RateKind and IncludedStaticRate from it. Both places also zero the five running fields on the ConnectionRecord: RunningTotalTime, RunningTotalMoney, and the zone time, money and overtime arrays.

The control-emptying block appears twice. LoadTab's branch for a tab with no tariff and pressResetAll each blank the eight text fields, zero the option kinds, blank the per-zone unit and charge boxes, untick the fix and no-holiday boxes, rebuild the initial rows, and hide FrameOver and FrameOverTime. Only LoadTab also hides the four FrameInitO rows. That is the drift. After Reset All, those rows keep whatever visibility they had, even though the controls now look like an empty tab. There is a smaller duplication as well. StoreTab reads each per-zone telephone charge with its own inline code: blank gives 0, and non-blank sets RateSettingFlag and parses the text. That is what readAmount does with decidesTariff true, except readAmount only takes a bare field with no zone index.

The root cause is the lack of a shared type for the tariff fields, so I'll move them into a base struct named Tariff. ConnectionRecord and TariffEntry both derive from it, and TariffEntry keeps only IncludedStaticRate. Clearing then becomes assigning a default Tariff through a reference to the base. That resets exactly the tariff fields and leaves IncludedStaticRate alone, so StoreTab no longer needs its save-and-restore. pressResetAll only has to remember RateKind. I considered keeping the two structs separate and adding a clear method on TariffEntry. But that would still leave two field lists to keep in step, and ConnectionRecord would not benefit.

The rest follows the same idea. A file-local helper will zero the five running copies on a record, and both StoreTab and pressResetAll will call it. The emptying block becomes a member function that both LoadTab and pressResetAll call, and the FrameInitO hiding goes inside it, so Reset All now hides those rows too. optionRateKind = 0 stays outside the helper, in LoadTab only, because reset deliberately keeps the chosen rate kind. ShowFramesForRateKind still runs after the helper in both places. readAmount will take a TariffFieldRef instead of a TariffField, so the per-zone charges can go through it with their zone index. The single-field calls just wrap their field in braces.

Edge cases. The flag handling inside readAmount should match the removed inline code, but I'll check that its decidesTariff branch sets RateSettingFlag the same way. The ordering inside the emptying loop changes slightly: Reset All used to set the telephone kind before blanking the texts. putText probably doesn't depend on that option, but I'll confirm. Anything else that copies or compares TariffEntry with ConnectionRecord field by field needs a look, since the layout now comes from the base.

Tests should pin down the following. Reset All keeps RateKind and IncludedStaticRate, zeroes the running totals, empties every control, and now also hides the FrameInitO rows. Storing a tab with nothing entered clears the tariff but keeps IncludedStaticRate and zeroes the record's running copies. A telephone charge entered alone in one zone still counts as a tariff. The existing field tests that load a full tariff should keep passing unchanged in meaning.